This source file breaks the project's formatting conventions. Two of its includes sit out of alphabetical order, and one error-message return in read_number runs past the line-length limit. It needs tidying so a formatter check passes and future diffs stay clean. No behaviour or message text should change.

Right now the include block lists "model/loco.h" and "model/record.h" after "report/loco_source.h". That breaks the alphabetical order the other includes follow, where "geometry" comes before "model", "model" before "platform", and "platform" before "report". Separately, in read_number, when read_decimal reports a bad value, the returned std::string picks between two messages with a ternary on angle. That whole expression sits on one line that is too long. This is probably what a formatter check would flag. I am only reformatting, not reworking anything.

So I move the two model includes up so they follow "geometry/gear.h". I split the ternary so its two alternatives line up on separate lines. The strings, the concatenation with t and bad, and the evaluation order all stay exactly the same. There is nothing new to test. The existing tests on read_number's error messages for angle and non-angle input should still pass unchanged, and the build should stay clean. Reordering these headers should not matter as long as none depends on include order, but I still need to check that.